The periodic table's properties window and the names editor both use generic identifier names for their "name" field and label. That makes it unclear which dialog a constant belongs to and probably stops both sets of IDs from being used together in one place. Each dialog's IDs should have distinct, self-describing names. Numeric values and behaviour must stay the same.

In this header the properties window's element-name edit field is NameFieldId (100) and its label is NameLabelId (503). The names editor (Molclc2) uses the same bare names for its own name label and field, and a similarly generic EditListGroupId. Any code that needs both dialogs' constants, such as a session test touching both windows, would probably hit a redefinition or an ambiguity. I could wrap each set in a namespace, but every use would then need qualifying, and the other IDs here are already flat, descriptive names. So I am giving these constants a dialog-specific prefix instead: ElementName here, NamesEditor on the Molclc2 side.

The values stay 100 and 503. The MemberSetup ranges count from the name field to IsotopeCountFieldId, and from the name label to ThermalConductivityLabelId. They keep the same length because the renamed constants are still the first members of those ranges. Every use has to follow the rename: PropertyFields, PropertyRows, the MemberSetup ranges, the English text table, and the periodic session tests. The existing tests should keep showing "Jern"/"Kobber", "Copper" and "Tungsten"/"Wolfram" in the element-name field.